In the avatar editor, the profile's stored photo can arrive after the person has already picked a new picture. When it does, the older photo replaces the picked picture on screen, even while that picture is being uploaded or after it has been saved.

The picked picture should stay on screen, and the old photo should not be fetched. If the server refuses the upload, the stored photo should show again, because it is still the real one.

The profile answer calls `showPhoto` with the stored photo path. Today it probably replaces the cropped picture and fetches the image however recently the person picked one. The earlier test `ASlowProfilePictureGivesWayToThePickedPhoto` covers a related race, but not a profile answer that lands after the pick while the upload is still in flight. The editor needs to remember that a pick is pending or was accepted. While the upload is outstanding it should ignore `showPhoto`. Once the upload is stored it should keep ignoring it. On a refused upload it should drop that state so the stored photo shows and is requested.

I would track the state of the pick rather than compare timestamps or photo paths. The path from the profile says nothing about whether it predates the pick.

The test should hold answers, queue either an accepting (`Code` 1) or a refusing (`Code` 0) answer for the enterprise upload, pick a picture, and then call `showPhoto`. At that point it should check that the crop of the picked picture is still shown and that nothing was requested for the photo. After the upload answer is delivered, a second `showPhoto` should leave the picked crop in place when the upload was stored, with no request. When the upload was refused, it should replace the crop and make one request. Both outcomes should run in a single loop with the transport reset between them.